Several GUI tests stand in for a serial port that cannot be opened by hardcoding a path such as "/nonexistent/ttyVQ1". These literals are duplicated across test files. I want one shared way to name a missing port, so every test that needs a dead port asks for it in the same way.

Right now the link window tests, the test form test and the tuning window test each map COM ports to a literal path under "/nonexistent". portDialogProbesOnce fills COM1 through COM20 with numbered ones and then overrides COM3 and COM5 with fake radios. missingPortShowsTheLinkError and the two "cannot open" tests point COM1 at one fixed name. I'm adding a small support header with vqtest::missingPort(), plus a numbered overload for the loop, and replacing each literal with a call to it. The tests then share one definition of "a port that isn't there".

This goes together with making FakeRadioPty::dropLine behave like a pulled adaptor. closeLine now closes only the master side. The slave handle is held until the destructor, so the pty name stays reserved and reopening it finds nothing. The tests should keep pinning the same outcomes: the link error appears, the sessionEnded signal fires, and the dialogs get answered.